Finding the per-user runtime folder should not depend on being allowed to create it. Today the lookup tries to create the folder every time, so some filesystem refusals can make it fail even when a correct, private folder already exists. It should succeed whenever a usable folder is there.

Today RuntimeFolder always calls mkdir on Base() with mode 0700. It treats any error other than EEXIST as fatal, and only then lstats the path to check that it is a folder, owned by the effective user, with mode exactly 0700. The kernel does not promise to report EEXIST before other errors, so it may report something like EROFS or EACCES first. When it does, we give up on a folder that would pass every check. With window publishing for the status-alarm server probably going through this folder, that failure matters more now.

I'll lstat first and attempt mkdir only when lstat reports ENOENT. Then I'll lstat again, still accepting EEXIST in case another process creates the folder between the two calls. Any other lstat error, or a failed second lstat, is reported with errno text as before. The type, owner and mode checks stay unchanged. Since lstat does not follow symlinks, a symlink still fails as "not a folder". Tests should cover: an existing 0700 folder used without a create attempt, a missing folder created with 0700, and the existing rejections.